The help window opened from the application can only be dismissed with the mouse or the window manager's close control. Escape and the platform Close shortcut (Ctrl+W) do nothing in it, although they close document windows elsewhere. Users who open help from the keyboard expect to close it the same way, and they can't today.

THelpSystem::ShowTopic lazily creates a top-level QTextBrowser. It sets WA_DeleteOnClose and external links, sizes the window and retitles it from the document title on sourceChanged. A QTextBrowser has no dialog behaviour, so Escape is not treated as reject and Ctrl+W is not bound to anything. The key presses just reach the browser and are ignored. I could subclass QTextBrowser and override keyPressEvent, but browser_ is typed as a QTextBrowser pointer here and the creation code is simple. A small event filter in an anonymous namespace, parented to the browser, is less intrusive. It is owned by the browser, so it is destroyed with it when WA_DeleteOnClose runs.

The filter acts only on KeyPress. It checks for Qt::Key_Escape or QKeyEvent::matches(QKeySequence::Close), which keeps the platform mapping instead of hard-coding Ctrl+W. On a match it closes the watched widget and consumes the event. Every other key passes through untouched, so scrolling and link navigation keep working. I still need a look at whether key events from the viewport reach the browser itself. A test should open a topic, send Escape and then Ctrl+W, and check that the help window closes each time.